The unit tests for the meter number helpers, along with the related decoder and simulation-pattern tests, have grown long and overlapping. Many cases check the same behaviour several times, and one simulation-pattern test reaches into the measurement decoder, which ties two unrelated areas together. I want these suites trimmed to the cases that actually pin behaviour. Each test should exercise only its own unit and stay readable. The rejection and saturation edge cases must still be kept, because those are where regressions would really hurt.

The number-helper tests currently check `HexDigitValue` with a fourteen-entry table that mixes valid digits in both cases with a range of non-hex characters. They also have two whole tests for the formatting side. `FormatFixed` is checked with both separators, with padding and with negative values. `FormatHex`, `ByteToHex`, `SingleToHex`, `HexToSingle` and `ToSingle` are checked round the edges. Elsewhere, the simulation-pattern test builds a full Zarel tick and then feeds it through `DecodeMeasurementPacket`. That is the only reason it includes the decoder header. The decoder tables repeat the same 5.0 value in several encodings, and they list the ';' and '/' separator codes in both letter cases.

The aim is a smaller, sharper suite. For `HexDigitValue`, what matters most is the rejection path: characters just outside the digit ranges, such as '/', ':', '@' and '`', plus 'G', 'g', space and a high byte, must all read 0. I keep that as a loop over those characters. For the valid side I use one combined expression over 'f', 'A' and '9'. This is weaker than checking each digit on its own, because offsetting errors could in principle cancel out. It still touches lower case, upper case and decimal digits. I am accepting that trade for brevity, and I won't pretend it covers '0' or 'F' individually.

Dropping the `FixedPointWithTheGivenSeparator` and `HexFormats` tests leaves those formatters without direct checks here. Before I commit to it, I need to confirm they are exercised elsewhere, probably through the simulation-pattern or decoder paths. The `SimuLineForDecoder` check on "    5,00" still covers the comma-to-dot rule on the simulation side. The rounding test stays as it is, including the half-to-even table, truncation toward zero and the `ClampToInt32` saturation.

In the other suites, the simulation-pattern test loses the tick-and-decode block and the decoder include, so it only tests its own unit. The decoder tables keep the error codes and the two's-complement cases. `ZarelFieldSeparator` keeps one case per separator plus the "junk" fallback. `GetLSep` keeps index 4 mapping to tab and index 5 mapping to comma. The unit list keeps "ft" and "yd", the fractional "in/16", "M" and the empty string. The tests that remain should still pin down that invalid input yields 0, or invalid, rather than a wrong value.